Every public method of the PulseAudio recording mixer opens its own connection to the server, locks the main loop, does its work, and then lets the connection go. Each method writes this connect-and-lock sequence out by hand. That is seven copies of the same preamble, and each has its own early-return value. The duplication makes the methods harder to read, and it lets the copies drift apart whenever connection handling changes. I want that sequence written once and shared. Every method must keep its current observable behaviour, including what it returns when the server cannot be reached.

Right now EnumerateSources, SelectedSource, SelectSource, SetSourceLevel, ReadOutputVolume, SetOutputVolume and CaptureDeviceNames each open the same way. They construct a CPulseConnection, call Connect with m_server and kClientName, bail out if that fails, and then hold a CPulseLock on connection.Loop() for the rest of the body. Only what comes after that differs: reading sources or the default sink, and sometimes a RunSuccessOperation to set a default or a volume. The mixer deliberately keeps nothing between calls, so the connection has to be per-call. I want to keep that stateless design. I only want the scaffolding to stop being repeated.

I'll add a private const helper, WithConnection. It connects, takes the lock, runs a callable that receives the connection, and returns that callable's bool. It returns false if Connect fails. The lock is a local in the helper, so it lives exactly as long as the work does, as it did before. The alternative is to keep a connection as a member. That would change the lifetime model and bring in reconnection and staleness questions, so I'm not taking that route. A macro or a plain "connect" helper that hands back a connection would still leave the lock to every caller. Taking the work as a std::function keeps the lock and the connection's lifetime in one place. The extra indirection costs nothing that matters next to a server round-trip.

Most of the methods already return bool, so their bodies move into the lambda almost unchanged, capturing index, level, or an output reference. The methods that return something other than bool need care. SelectedSource returns 0 on any failure, and otherwise the index of the first shown entry whose name matches devices.sourceName, or 0 if none matches. I'll start a local selected at 0, set it and break on a match inside the lambda, and return it after WithConnection whatever the bool says. Every failure path then still yields 0, and the first match still wins. CaptureDeviceNames works the same way: names starts empty and is filled only if ReadSources succeeds, so a failed connection or read still returns an empty list.

A few edge cases need checking. EnumerateSources clears sources before connecting, as it already does. A connection failure therefore still leaves the output empty. ReadOutputVolume writes volume only on success, which matches the current behaviour. In SetSourceLevel and SetOutputVolume, the inner RunSuccessOperation lambdas capture the entry or sink by reference. Those now live inside the outer lambda's frame, and the operation runs synchronously within it, so the references stay valid.

Outside this file, the header needs the WithConnection declaration, an include of <functional>, and a forward declaration of CPulseConnection, because the signature names it by reference. A short comment should say that the mixer holds nothing between calls and that the helper returns false when the server cannot be reached or the work fails.

Tests should pin down the failure contracts against an unreachable server: EnumerateSources returns false with an empty vector, SelectedSource returns 0, CaptureDeviceNames returns an empty list, and the setters return false. Against a reachable server, SelectedSource should return the position of the default source among the shown entries, and an out-of-range index passed to SelectSource or SetSourceLevel should return false.